When a channel's picture cannot be fetched because its page names no avatar or banner, the run's report says nothing of what the page did reveal. It leaves out the channel's name, id and page link, because the first-read failure throws before anything is kept. The report should still carry what was learned before the failure, so users can tell which channel it was.

Today ReadFirst is a function returning a LinkPlan. RunLink assigns run.readPlan from its return value, so when ReadChannelPlan throws (no picture of the kind named, or none on a known host), readPlan stays empty. Everything ReadChannel found, such as the page, title and channel id, is lost, and the report falls back to the plan it was given. Catching the failure inside ReadChannelPlan and returning a partial plan would hide the failure, which must remain the run's. So I am changing ReadFirst to take a LinkPlan& and fill it in place.

RunLink first copies `given` into run.readPlan and then hands it over. ReadChannelPlan takes the kind from plan.channel, writes page, title and id straight after ReadChannel returns, and only then chooses the picture. If ReadChannel itself throws, the plan stays a plain copy of the given one. If the picture is chosen too, the plan is replaced whole by PlanChannelPicture(plan.link, ...), with the page set again. RunChannel's lambda changes to match. A test should check that a channel page with no avatar still reports the channel's title, id and page in the failure's output.